Adding many feeds at once, such as an import, does not save them the way a single add does. Each feed in a batch is held unsaved and only given permanent IDs, and its articles are left for one save at the end of the batch. The order of that final save against the adds' article work is hard to follow, and the batch's completion can report feeds whose articles are not yet stored. Every feed added in a batch should be saved, with its articles, exactly as a lone add is, before the batch reports how many it added.

Today `addFeedToGroup` goes through `queueAdd` with `savedByBatch` set. `createAddedFeed` then calls `merge` with `MergeEnd::queued`. With `flag` off, that merge runs its completion at once, before it queues its block on `addArticleQueue_`. After the block is queued, the merge still asks `saver_` for a save, but nothing waits for it. On the nodes side, `insertFeed` checks `inBatch()` and only calls `obtainPermanentIDs` instead of saving. `endAddingFeeds` later saves whatever the background context holds. `addFeeds` adds its own `inFlight_` hold and, in the group's notify, chains `addArticleQueue_`, `saver_->save`, `addFeedQueue_`, `endAddingFeeds` and `didAddFeeds` before it finally leaves.

The weak point is the queued merge. Its completion, which is `finishAdd` and probably the add's completion and `addFeedGroup_.leave()` with it, runs before the merge's block is on the article queue. The last leave can fire the group's notify on `addFeedQueue_`, and that notify can enqueue the batch's save on `addArticleQueue_` before the last add's block has been enqueued. When that happens, the batch save and the batch completion do not cover that feed's articles. Only the unwaited save catches them afterwards. The scheme also keeps feeds unsaved across the whole batch and needs a second `inFlight_` hold to keep the batch alive. That is a lot of machinery, and it is easy to get wrong.

I'm removing the deferred path instead of patching its ordering. Reordering the queued completion to run after the enqueue would close the race, but it would keep two merge endings, two insert behaviours and the nested save chain. I'm dropping `MergeEnd`, `queueAdd`, `savedByBatch` and `inBatch`. Every add then goes through `addFeed`, every `insertFeed` saves the background context, and `merge` with `flag` off calls `saver->save(completion)` inside its article-queue block. An add's completion therefore runs only after its articles are saved. Because the group notify fires after every add has completed, `addFeeds` can call `endAddingFeeds` and `didAddFeeds` straight from it. It no longer needs its own `inFlight_` hold, since each add already holds one until its last step.

The cost is one save per feed, and each save of a new node probably makes the outline read the nodes again, so a large import does more work. The batch still does the `allFeeds` reload and position renumbering once, through `beginAddingFeeds` and `endAddingFeeds`. `endAddingFeeds` no longer needs its trailing save, because every insert has already saved, so I'll remove it. The header comment on `beginAddingFeeds` should then drop the part about the save. The `merge` declaration loses its `end` parameter. Any other caller that passed `MergeEnd` explicitly needs a look, though the default was `saved`, so most callers probably relied on it.

A few edge cases. A merge with no context still calls the completion straight away, as before. With `flag` set, the completion is still handed only to the save inside `addArticleGroup_.notify`. A feed deleted mid-add still skips the `lastUpdate` write, and the save still runs. An empty batch reaches the notify with nothing entered and should still complete with zero.

Tests should check four things. After `addFeeds` completes, every successfully added feed and its articles are persisted, checked through a fresh context rather than the background one. The count passed to the completion matches the adds without an error. The node list is reloaded once per batch, including when calls nest. A single `addFeed` behaves as it did before. A batch where one add fails should still complete and save the others.